The instrument simulator can drop or garble a reply, but it can never answer late. Client timeout and in-order reply handling can't be tested against a slow response. I want a way to make one chosen occurrence of a command get its reply after a given delay. Replies queued behind it should wait, as on the real instrument.

Right now SimOptions offers DropReplyTo, GarbleReplyTo, FaultEvery, CloseAfterLines and Trickle. HandleLine either drops the reply or enqueues it, possibly garbled. Nothing makes a single reply late, so a client's timeout path is never exercised. I'll add DelayReplyTo, DelayNth (defaulting to 1) and DelayReplyMs (defaulting to 0) to SimOptions. When a line names the delayed command, I'll count it in a new session counter, m_delayLines. When the count equals max(1, DelayNth), I'll add DelayReplyMs to response.DelayMs.

I'm not reusing FaultEvery here. It means "first of every N", while a delay wants exactly one chosen occurrence. A zero or negative DelayNth is treated as the first line. The delay check comes after the drop return, so a dropped reply is never delayed. Because the delay rides on the response's own DelayMs, the replies behind it should wait in order. I still need to confirm that Enqueue serializes them that way. I also need CLI options for the three new fields. A test should check that only the Nth named line is late and that a later command's reply arrives after it.